When a settings save is killed half-way, its temporary file stays beside the settings file and nothing ever deletes it, so such files pile up in the app-data folder. Loading the settings should clear those leftovers. It must touch nothing else in the folder: no unrelated .tmp files, and nothing belonging to the items file. The settings must still load as before.

Today LoadSettings resolves the app-data folder. It returns Absent when the folder or the Navitrel folder is missing. Otherwise it builds the settings path, checks that the file exists and reads it with XmlReader. A save interrupted between writing its temporary file and swapping it in leaves that temporary next to the settings file, and load never looks at it. The save side probably already lives in AtomicFileSave, which knows the naming pattern it uses. So the cleanup belongs there as RemoveLeftovers(path), and LoadSettings calls it before the existence check. A stray temporary then gets removed even when there is no settings file to read. Copying the pattern into the loader would let the two drift apart.

The cleanup must match only names that a save of this exact file produces, a suffix shaped like ".fffffff0-1.tmp" on the settings path. A name like ".backup.tmp" stays, and so does the items file's own temporary, even though it shares the folder and the suffix shape. The test plants all three after a real Save. It checks that only the first is gone and the others survive, then deletes them so later tests stay clean. It also checks that the loaded state still equals the defaults.